The screen tour cannot stop between a won day's end and its statistics screen. That leaves the won day's celebration, which plays under the closing sign, unchecked. The tour should be able to end a day with its goal made, then look at the celebration's effects before the statistics show.

Today `WinDay` in `CTourSteps` does everything in one step. It adds one more than the level's minimum money to win, waits until `GetProgress()` reaches 1, calls `EndDay`, then waits for `GS_DAY_STATISTICS` and 30 frames while the figures count up. A caller that wants to look at the won day's bursts between the closing and the statistics has nothing to call that stops before that state wait. The end-of-day stops want exactly that: close the day, check the effects under the closing sign, then wait themselves before looking at the statistics.

I'll split out the closing part as `EndDayWon`: the money, the progress wait and `EndDay`. `WinDay` then calls it and keeps its statistics state and 30-frame wait, so its other callers behave as before. The money still has to count only after a frame of serving, so the progress wait stays inside the new part.

The effect checks elsewhere now cover both effect groups, "Effects" and "EffectsGui". A tour test should pin the celebration frames (such as "51-won-day") and then the statistics after the 30-frame wait.